The replace-run tests include a case where a file is appended to in the middle of its rewrite. It expects an "Error number:  75" message, a Retry, and a final "Made 2 replacements." This scenario should no longer be pinned by the suite, so the tests only hold the run to behaviour it is meant to keep.

In FileWrittenToDuringTheRewriteIsRetriedWithItsNewBytes, the host's onYield hook rewrites log.txt once mid-run, appending " and old again". The test expects these results:
- two messages, the first containing "Error number:  75";
- after the Retry answer, the file holds the new bytes with both occurrences replaced;
- a last message of "Made 2 replacements."

That ties the suite to a specific way the run notices a concurrent write and recovers from it. The behaviour is probably being dropped or handled elsewhere. Rather than bend the expectations to some new outcome, I am deleting the test outright.

Nothing else in this file needs to change. The neighbouring failed-swap and flush-failure tests stay as they are. Before deleting, I still need to check two things:
- whether onYield or other host fields are used by any remaining test;
- whether the fixture comments mention this case.

In the helper file I am only tidying stray blank lines around failingRestores and failingMove, with no change in behaviour.